When following a trace record file with -f, the decoder gives up at once with "cannot open" if the file does not exist yet. That is a common case, since the decoder is often started before the traced program has got as far as creating its file. In follow mode it should wait for the file to appear and then decode it as it grows. The help text should say so.

Right now main opens the file with a single open(file, O_RDONLY | O_CLOEXEC) call, or uses STDIN_FILENO for "-". Any failure prints "cannot open" with strerror(errno) and sets status 1, whether or not follow was requested. The follow loop in decode already waits as the file grows, so the gap is only at the start. I want a small helper that takes the file name and the follow flag. For "-" it returns stdin. Otherwise it retries the open while follow is set and errno is ENOENT, sleeping POLL_MICROSECONDS between tries, which is the interval the growth polling probably already uses.

I retry only on ENOENT. Permission errors, a directory in the path, and other failures should still be reported right away and not spin forever. Without -f the behaviour stays the same: one attempt, then an error. The wait lasts until the user interrupts, which matches how --follow already ends. The usage text needs rewording to describe the wait. A test should start the decoder with -f on a missing path, create the file afterwards and write records, then check that they are decoded. It should also check that a missing file without -f still fails with status 1.